Each copy is one all-or-nothing call, and how many copies may run at once is guessed by dividing the open-file limit by three, ignoring descriptors already open. I want a copy's data written ahead of its turn and the destination named only at that turn, with the work ahead bounded by descriptors actually free.

Today `CopyFileWin32` writes and names the destination in one call. `RealFileSystem::copyFile` wraps it and captures the error text and `shortOfResources` right away. `copyThreads` caps concurrency at the smaller of 16 and `copiesTheSystemAllows()`, which on POSIX is the soft limit minus 16, divided by three. I will split a copy into two steps. `prepareFileCopy` writes now, on POSIX into a file without a name, and the name is given only when `PreparedCopy::name()` is called. That way nothing appears under the destination before its turn. Windows cannot split `CopyFileA` without a temporary name that closing the console would leave behind, so there the whole call happens at naming time, and `filesForCopiesAhead()` returns 0.

On POSIX the budget is the limit minus the descriptors open now, including ones the parent left open. A failed `getrlimit` gives 0. An infinite limit, or one above 4096, gives 4096. `CopyOutcome` moves into the prepared-copy header, and `FileSystem` swaps `copyFile`/`copyThreads` for `prepareCopy`/`copyCapacity`. Callers and test fakes still need a look. Tests should pin down that the destination is absent before `name()`, the failure text and `shortOfResources` flag, and the limit edge cases.